When a parameterized store test over bad-list or damaged-file cases fails, GoogleTest's output shows each parameter as an unreadable byte dump. Failures should instead name the case by its human-readable name, so it is clear at a glance which scenario broke.

StoreBadListTest takes a tuple of BadListCase and a bool, and StoreDamagedFileTest takes a DamageCase. Both structs carry a name field and std::string members, but GoogleTest has no printer for them. So when an assertion fails or a parameter value is reported, it falls back to dumping the object's raw bytes. That output is useless, and the string members make it long and noisy. The cases already have a name, so printing that is enough.

I'll add a PrintTo overload for each struct, in the same namespace and next to its definition, so that argument-dependent lookup finds it. Each one writes c.name to the stream. I'm choosing PrintTo over an operator<< because the printer is only there for test diagnostics. The tuple parameter prints through its elements, so the BadListCase overload covers that suite as well. Test names generated by the default name generator stay the same. To check it, I'd force a failure and confirm the output shows the case name.